In the stored-value test for rate or percentage rows with no amount, the assertion on the message suffix builds a long string inline inside the EXPECT_TRUE call. It is hard to read and awkward to wrap. It should be laid out so the expected suffix is easy to read. Test behaviour must not change.

Right now the test strips everything from the first '.' off the table name. It then checks that `said` ends with " (table, registro keyField key, campo field)." by concatenating std::strings inside `QString::fromStdString(...)` inside `endsWith(...)` inside `EXPECT_TRUE`. The expression spans two oddly indented lines and is hard to scan. The failure message streams `said.toStdString()`.

I'll build the expected suffix first as a named const std::string, then call `said.endsWith(QString::fromStdString(names))`. The concatenation order and the literal pieces stay exactly the same. I'm keeping std::string for the build-up instead of switching to QString arithmetic, because `table` and the `src` fields are already std::string and converting each one would add noise. Edge cases do not change, since the checked text is the same. If `src.keyField`, `src.key` or `src.field` are const char* rather than std::string, the chain still works, because it starts from a std::string temporary. The next assertion, that `shown` is not "0,00", stays as it is. Nothing else needs to change.